The combination editor can wipe out a user's stored combinations. When it cannot read M2 on opening, for example because another program holds the working copy, pressing OK still saves the empty grid over M2. That OK should leave M2 as it was. Also, Alt+Q asks the main window to quit while the editor stays open. It should close the editor first, storing nothing, so that the page load waiting on the editor gives up before the quit runs.

Today cmdOK_Click only checks saving_ and whether m2_ exists. loadGrid returns early whenever a DTFFM call on a column fails, and nothing records that. A failed load therefore leaves a grid that OK stores as if it were the user's data, replacing their combinations with whatever the empty grid shows. Checking m2_ is not enough, because the accessor exists even when the read fails. I'll keep a loaded_ flag that loadGrid sets only after every column reads. OK on a grid that never loaded just rejects, the same as Abbrechen. Rejecting rather than showing a new message seems right, since the accessor has probably already told the user what went wrong.

For Alt+Q, the eventFilter currently only calls onQuit, and the editor stays visible. I'll reject the dialog and set quitRequested_ before calling onQuit, and expose quitRequested() so the caller can tell a quit apart from a cancel. The header comments need updating to match. The tests should pin down two things. First, that after Alt+Q the result is Rejected, the editor is hidden and quitRequested() is true. Second, that when an exclusive lock is held during construction, OK rejects and M2's rows stay unchanged.